When a warning alert appears, for instance because Tool.app could not be moved to the Trash, the dialog's title bar should show the program's name, not the message. A long sentence in the title bar gets truncated, repeats the message body and reads poorly.

An AlertDialog is built from a Prompt made with Prompt::alert, which takes a style, a message and an empty third argument. Whatever decides the window title has to stop using the message text. I want the title to be QApplication::applicationDisplayName() for every alert, so the title bar always names the program. The message belongs in the dialog body. Deriving the title from the style, such as "Warning", is another option, but the program name matches how other windows name themselves. It also keeps the title independent of what the message says.

The test builds a FakePlatform and a SharedState like the neighbouring tests. It then makes a warning alert whose message is long, the kind of text that used to end up in the title. It pins two things: windowTitle() equals the display name, and it differs from the message. The second check adds nothing if the display name is ever empty, since the first check then already demands a title other than the message. I still need to check whether other prompt kinds take their title from the message in the same way.